The scaler's two entry points each repeat the code that notices a change in sizes, range, blending or planar mode and throws away the old set-up. The copies can drift apart. They should share one consistent rule so that switching between the paths always starts clean.

Today Scale420 and Convert each build a seven-int key and compare it with m_key using std::equal. On a mismatch, each resets m_key to -1, frees m_sws and nulls it, and then rebuilds. Neither path drops m_onePass at that point. It only goes away when OnePass::Make's result is assigned over it, so the old one-pass state is still held while the new one is built. The literal 7 also appears throughout, even though the key layout is only described in a comment. I am moving the compare-and-tear-down into a private Rekey helper that also resets m_onePass, and naming the size kKeySize.

Rekey deliberately does not store the new key. The caller copies it in only after its set-up succeeds. If Scale420's Make fails, or Convert's Make and sws context both fail, m_key stays at -1, so the next call tries again instead of matching a half-built state. Tests should cover three things. Alternating Scale420 and Convert at the same sizes must rebuild each time, since the planar flag differs. A repeated key must reuse the set-up. A failed set-up must be retried on the next call.